The folder-select dialog and the texture browser are both list dialogs. Each has a scrolling list, a scroll bar on the right edge above a bottom band of controls, mouse-wheel scrolling, and the same painted background with a three-line divider. Each dialog keeps its own copy of this code, so the copies can drift apart and any fix must be made twice. The two dialogs should share one definition of this behaviour. Scroll-bar placement, wheel handling and background painting should look and behave exactly as they do now.

Today LVFolderSelect and LVTextureBrowser each build the same sizer tree in their constructors. A vertical column holds the scroll bar, it sits after a flexible gap in a horizontal row, and a vertical root holds that row plus a spacer of kBottomBand; then they lay out to the client size. Their OnKeyHook bodies are also the same. They ignore anything but kTWWheel, require the event target's root ancestor to be this window, stop the event from passing, and scroll by event.value / 12. Their OnPaint preambles match too. Each fills the client area with kListFill and fills a band below the list. Above the band each draws three lines, coloured 118, 35 and 37/41/44 from the bottom up. Only the offsets differ: 301–304 for the folder select and 371–374 for the texture browser. The band colour also differs, kBandFill in one and a literal 47/48/51 in the other.

I plan to put three free functions in a shared list_dialog header: LayOutListScrollBar(window, scrollBar, bottomBand), WheelListDialog(window, scrollBar, event), and PaintListDialogGround(painter, size, listFill, listHeight, bandFill). Passing the list height and band colour covers both dialogs without a common base class. A base class would tie the two constructors together more than the duplication justifies. The painter call needs the band top, which I take from kListSize.height and kViewportSize.height. Those are probably 304 and 374, and I still need to check that.

The old band heights were 80 and 60. The helper should fill from the list height to the bottom of the client area, so I need to confirm that this reaches at least as far as the old rectangles did in each dialog. The folder select still uses its local size for later text drawing, so that stays. A test should check three things: a wheel event over each dialog scrolls by value/12 and is consumed, a wheel event over another root window passes through, and the divider and band pixels sit at the same rows as before.